The users tree benchmark only opens a folder with nothing in it yet. It never covers the usual admin case where a subfolder is already in the tree because a user has rights on it. That case makes the dialog stall badly on large folders, so the benchmark should measure it.

Today the benchmark opens the dialog, calls FolderNode on the big folder and times the longest gap between event loop turns plus the total fill time. When the listing ends, InsertBatch deletes the placeholder. It then calls sortChildren over the whole parent whenever the child count differs from job.inserted. A folder already in the tree makes those counts differ, so a 100000-entry parent gets sorted in one go on the dialog thread. The benchmark never adds such a folder, so it never reaches that path. I am adding one subfolder with FolderNode(big + "/folder5", true) before timing starts, and I will rewrite InsertBatch to merge sorted runs around existing children instead of sorting at the end.

I still need to check that the benchmark creates a folder named folder5, so the listing really meets the existing node. NewNode has to put it after the listing's placeholder. The benchmark should show a bounded worst gap, and the tree should end up with exactly one folder5 node, in sorted order.